The birthday date picker refuses any date before year 100, and it probably also caps dates at its own built-in upper limit. A card file can hold birthdays from year 1 on, so some stored birthdays cannot be shown or entered. The picker should accept every birthday a card file can hold.

Right now the Birthday QDateEdit only gets setMinimumDate(QDate(100, 1, 1)), so it rejects anything earlier than year 100. Its upper bound is whatever QDateEdit uses by default, which I would rather not rely on. A card file can hold birthdays from year 1 onward. When such a card loads, the widget probably clamps the value to its minimum, and saving could then write a different birthday than the one read. The fix is to set both ends explicitly with setDateRange, from QDate(1, 1, 1) to QDate(9999, 12, 31). That states the whole span in one call instead of touching only the floor. I still need to confirm that the card file's date format really tops out at year 9999.

Nearby, ChangeBirth now calls card_->birthdayPicked() along with hiding BirthDayX. That looks related, so I should check how the card side records a picked date. I also need to confirm the loading code passes dates straight through without its own floor. With the display format set to QLocale's long date format, years below 1000 may render oddly, and that is worth checking by eye. A test should load a card whose birthday is in year 1, and one dated 9999-12-31. It should then confirm that the widget shows each date unchanged and that saving writes it back the same.